When a second launch of the program hands a link (for instance a sign-in callback carrying a code) to the running instance, that exchange should stay within the current user. Today the socket sits in the shared temporary directory, the listener takes connections from any local process, and the sender writes to whatever answers at that path. The listener also answers "ok" before the program has looked at the link, so a refused link still counts as delivered. Links should pass only between the user's own processes, and the sender should learn whether the program actually took the link.

Right now `Server::accept` wires every pending connection to `read`. `read` appends whatever arrived to a `QByteArray` kept in `pending_`, a `std::map` keyed by the socket pointer, and looks for a newline. Once a line is complete, it writes "ok\n", flushes, disconnects, and only then calls `onURL_`, whose type is `std::function<void(const std::string&)>`. Two things follow. The reply says nothing about whether the program accepted the link, because the handler runs afterwards and cannot return anything. And a client that connects, sends part of a line and then disconnects leaves its entry in `pending_` under a pointer that `deleteLater` is about to free. The socket path is built by `socketPath` from the temporary directory, which every user shares.

I want the handler to return a bool and the server to reply "ok\n" or "no\n" from that result. `listen` and the `Server` constructor take the new signature. The host's callback can then return `shell->deliverGetURL(url)` instead of throwing the result away. `send` already treats anything that does not begin with "ok\n" as failure, so the sender side needs no change for this part. The handler now runs before the reply, so the sender waits for it. I think that is correct, since the answer has to reflect the outcome.

For buffering, I drop the map and let the socket hold the bytes. `canReadLine` says whether a full line is there. If not, and `bytesAvailable` already exceeds `kMaxLength`, I abort. Otherwise `readLine(kMaxLength + 2)` returns at most `kMaxLength` characters plus the newline, and a line that does not end in '\n' is too long, so I abort. Nothing is left keyed on a pointer that may be freed. I also call `read` unconditionally right after connecting, because data can already be waiting before `readyRead` is wired.

On who may talk to whom: `UserAccessOption` limits the socket's mode, but I also check the other end directly. In `accept` I read `SO_PEERCRED` from the socket descriptor and abort the connection unless the peer's uid equals `getuid()`. In `send` I do the same check after `connect` and before writing, because the link can contain a sign-in code and must reach only this user's process. If `getsockopt` fails, both sides treat it as a mismatch.

The path itself should sit in a directory only the user controls. `privateDirectory(runtimeDir, temporary, uid)` uses `XDG_RUNTIME_DIR` only if `lstat` shows a real directory (not a symlink) owned by `uid` with no group or other permission bits. Otherwise it tries `mkdir(temporary/lumarin-<uid>, 0700)` and ignores the result, because the directory may already exist. It then applies the same check and returns an empty path if that check fails. The host's `urlSocket` then yields an empty path, `listen` on it should fail, and the existing log line reports it. Whether `send` callers cope with an empty path still needs a look. I pass uid, environment and temporary directory in as arguments so the function can be tested without touching real user state.

The tests should pin several things. A handler that returns false for one URL makes `send` report false for that URL, while the URL is still received. The oversized line is still refused by the sender. A world-readable runtime directory is passed over in favour of `lumarin-<uid>` under the temp dir. The same directory, once set to owner-only, is used. Asking for a different uid when our own process created the fallback directory gives an empty path.